Bindings that keep a Python object alive while the interpreter lock is released can corrupt the interpreter's memory at exit. A thread may be ended while asking for the lock back, and its held reference is then freed without the lock while another thread runs Python. Interpreter shutdown during such a call must not corrupt memory.

The header provides without_gil, which runs work with the lock released. A binding such as tag_words builds a tuple with PySequence_Tuple and holds it as a py::tuple across that release, so the UTF-8 views stay valid. If the interpreter is finalizing, the thread that asks for the lock back can be ended there. Its stack then unwinds, and the py::tuple destructor decrefs the object without the lock. That corrupts the heap while another thread is using it.

I plan a small owning wrapper, ReferenceAcrossRelease. Its destructor checks PyGILState_Check and releases the object without decref when the lock is not held. That leaks the object, which is harmless at exit. When the lock is held, the object is dropped normally, as py::object would drop it. I prefer this over restructuring each binding to hold no references, which would take more work at every call site. Copying is deleted so ownership stays single. I expose only ptr(), so a null check after PySequence_Tuple still works: tag_words tests ptr() against nullptr and throws error_already_set. The new streamed-records path probably needs the same treatment for the lists it keeps, and other bindings that hold objects across without_gil still need a look. A test should confirm the reference is dropped normally when the lock is held. Forcing the exit path is hard, so a stress run that shuts down the interpreter during a call may be the practical check.